When acquisition stops, the card may have taken samples at the end of its input that no scan ever reads. This happens, for example, when the count at the clear is not in samples and the run's end cannot be placed. Frames the camera closed in those samples show up nowhere: they are neither in CameraFrames nor in any error counter. Each data thread's status should report, at the stop, an estimate of how many frames were lost this way. It should be published alongside the other counters but kept separate from them, so that every frame the camera closed is accounted for.

Today the decoder knows each completed frame's number and its buffer, but not where in the sample stream the frame closed. The card side can report how many samples it took at the stop that no scan read (GetSamplesLostAtStop). Turning that into frames needs two things: the clock of the last closing sync word, and a frame period in samples. So at the FrameEnd case in DecodeWords I record r.m_Clock as the pending frame end, before CompleteFrame. Where a frame is kept (f >= 0), I derive the period from the previous kept end, but only when f is exactly m_LastFrameNumber + 1, so that a gap or a renumbering cannot inflate it. Then I store this end as the last one. Refused frames never reach that block, so they neither set the reference end nor the period.

The estimate runs in the Stop phase through a new function. With the data clock as the first undecoded sample, m_DataClock - 1 - m_LastFrameEndClock is how far past the last closing sync word decoding got. The lost frames are the closing words at multiples of the period that fall in the next `samples` samples. That is the difference of two integer divisions, which handles a partly decoded period correctly. Without two consecutive frames, I use the last frame's own length as the period, measured from the image's data clock count to its end. That length is shorter than the true period because it lacks the gap, so the estimate can only run high, never low. The function does nothing when there are no lost samples, no completed frame, a non-positive period or a negative offset, and it publishes the status when it does count. ResetDecoder clears all four new fields.

Beyond this file, the header needs the fields and the declaration, and ThreadStatus needs a published copy. ProcessPhase calls the function at Stop. The stop sequence probably has to stop every card's input before any dispatch stops, so that the lost-sample count is final by then. A test should check, for each clear-count mode, that frame index + 1 plus the lost count equals the frames the simulated card closed, and that the lost count is zero when the count is in samples.